This window's source, like several others in the project, has drifted from a single layout style. Includes are partly out of order, some lines run far past the width the rest of the code keeps to, and small functions are written on one line in some places and in braces in others. Reviews get noisy because unrelated reflowing keeps slipping into real changes. The file should match the project's agreed formatting: sorted includes, wrapped long calls and strings, and consistent bodies and operator breaks. Its behaviour, messages and user-visible text must stay exactly as they are.

Right now the file mixes several hand-made styles. Three includes (QGuiApplication, QKeySequence, QSignalBlocker) sit together ahead of QCoreApplication instead of in alphabetical order. Several one-line bodies, such as setStatistic, refreshShownId and OpenRecord, are written on a single line, while the rest of the class uses braces on their own lines. A number of calls run well past the width the surrounding code respects. These include the conflict question lambda, the out-of-range paste message, the digit check in checkBeforeRegister and the delete confirmation in DeleteShownDay. Elsewhere, wrapping is uneven: the connect to the viewport's update is split even though it fits on one line. None of this is a defect in behaviour. It is inconsistency, and it makes every later review noisier.

The cause is that the formatting has been done by hand, so each edit drifts a little. I want the whole file to come out exactly as the project's formatter produces it. That means alphabetised includes, arguments and long string literals wrapped to the width limit, and continuation operators such as the trailing || or == placed the same way each time. It also means short member functions expanded into ordinary brace blocks. Other sources, such as the command-line options, the test profile helper and the SQL error messages, are being brought to the same layout at the same time. The result is one consistent style rather than a local fix.

I choose mechanical reformatting over tidying the worst spots by hand because a hand pass would simply create another private style. I also avoid rewording the long Japanese messages to make them fit. The messages are user-visible, and any change to their text would be a behaviour change, so they must stay byte-for-byte identical once the compiler joins the pieces.

That is the one edge case that needs care. The formatter breaks the long project-registration question into two adjacent string literals inside a single QStringLiteral, and the break falls between the "%" and the "2" of the second placeholder. Adjacent literals are concatenated after the macro has expanded, so the resulting string still contains "%2", and .arg(code, name) still fills both placeholders. The split is awkward to read but has no effect. The same holds for the chained .arg calls moved onto their own lines in the paste message and the non-numeric temperature error: the order of substitution does not change. The reordered includes pull in the same headers, so nothing that depends on declaration order should be affected, though I will still build to be sure.

Beyond this file, other sources need the same treatment, because a partial pass would leave the drift in place. I will not touch logic, signatures or strings in any of them. The lambda passed to TOndoKanri::SetConflictQuestion still returns whether the answer was Yes, with No as the default button. The register question still defaults to Yes.

No new behaviour needs a test. What the existing tests should confirm is that nothing moved: the build is clean, the text of the conflict question, the paste overflow notice, the non-numeric temperature error and the two project-registration questions is unchanged, and their placeholders still substitute correctly. A practical check is to run the formatter again over the file afterwards and confirm it makes no further changes, so the layout stays stable from now on.